GUI tests that need the main window on screen each repeat the same three steps: resize the frame, show it, and wait for it to be exposed. These steps appear in several test files, each with a different size. The duplication is noisy and easy to get subtly wrong. Tests should instead state in one line what window size they need and fail cleanly if the window never appears.

Right now every test that needs a visible frame calls run.frame().resize with its own size, then run.frame().show(), then wraps QTest::qWaitForWindowExposed(&run.frame()) in QVERIFY. This happens three times in this file (1300×900, 1400×900, 1200×800) and at least once elsewhere (1600×1000). The `Run` here is probably an alias for the shared testing_support::AppRun, so the natural home for these steps is a member on that fixture. I am adding showFrame(QSize), which does the resize and show and returns the result of the exposure wait. Returning a bool, instead of asserting inside the helper, matters because QVERIFY only works in the test function itself. A failing check in a helper would not abort the test. The call sites therefore stay QVERIFY(run.showFrame(QSize(...))). The header needs QTest included for the wait.

Behaviour must stay the same. Each site keeps its exact size, and the order is unchanged: resize, then show, then wait. That way any layout-dependent assertions that come afterwards see the same geometry. The tests do not need new coverage. They should simply pass as before, and a window that never shows should still fail at the same point.